Several test files each carry their own copy of the same routine for finding a loopback port where nothing listens. The creator service test has one, and so do the HTTP request test, a deploy tooling test and the merixd process harness. The copies differ in small ways: only one checks whether bind and getsockname succeed, and only that one opens the socket close-on-exec. I want a single shared way to get such a port. I also want the creator service tests to use the shared recording logger's naming consistently, so that "matches a whole line" and "appears anywhere" are easy to tell apart.

Right now `ClosedAddr()` in the creator service test builds the address by hand. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and formats "127.0.0.1:" plus the port. None of those calls is checked. If bind or getsockname fails, the port read back is whatever the zeroed sockaddr held, which is probably 0, and the tests that expect a refused connection would then aim at a meaningless address. The same body appears as `ClosedPort()` in the request test and as `RefusedPort()` in a deploy test. In the merixd harness it is `FreePort()`, which does check the calls and uses SOCK_CLOEXEC.

I'll put one helper in a shared testing header, `tests::testing::UnusedLoopbackPort()`, and have every copy become a one-line forwarder. I'm keeping the local names instead of calling the helper directly at each use, because the names say what each test means by the port: closed, refused, free. That keeps the call sites unchanged. The helper should follow the careful version in the merixd harness and check bind and getsockname, and it should open its socket close-on-exec. Here `ClosedAddr()` only wraps the result in the "127.0.0.1:" prefix, as it does today. Since the raw socket code leaves this file, the socket headers it pulled in may no longer be needed. I'll check whether anything else here still uses them before trimming them.

The second part is the logger. This test reads the fixture's `logger_`, and the file also has a `using testing::RecordingLogger;` that the test bodies never seem to use. The fixture probably gets its logger type through the service testing header. The shared recording logger is changing at the same time: run-state tests are dropping their private `CountingLogger` in favour of it. The call names here have to follow. Calls that check a whole logged message, such as "GatherPkg fail, hosts did not answer" or the worker report line that ends in "\n", move to `HasLine`. Calls that check a secret never shows up anywhere, like "s3cret" and "TopSecret1", move from `Contains` to `Has`. `HasPrefix("deploy_version report:{")` keeps its name.

The rename needs care because `Has` stays a valid name with a different meaning. An old `Has` call that I miss would still compile, but it would quietly turn into a substring check. That is looser, but it could pass for the wrong reason. So I'll go through every `logger_->Has` in the file. That includes the loop in `OperationsThatNameARunCheckItFirst`, which builds "trigger creator [creatorID=" + id + "] fail, " + text, and the runner-ID and retry messages. I'll also convert "not offline" in `CreateCreatorChecksTheModeFirst` to a whole-line check. That is the strictest reading of the old call, and I'll confirm the logged message really is exactly that text.

The negative checks matter most. `EXPECT_FALSE(logger_->Has("s3cret"))` and the TopSecret1 check are only useful if `Has` searches inside every message for a substring. If it compared whole lines, those assertions would pass even when a password leaked into the middle of a line. I'll check the shared logger's implementation of `Has` before relying on it.

The helper's behaviour is covered by the tests that use it. A refused connection to the closed address should fail before any reply, in both the service tests and the request tests. I can't honestly promise the port stays unused between the moment it is picked and the moment it is used, since another process could grab it. The old copies had that same race, so moving to one helper doesn't make it any worse.